The ClearStats test source does not follow the project's formatting conventions. The anonymous struct's opening brace sits on the same line as the declaration, and the trailing comments on the ScoredMove calls use two spaces before the slashes. Bring it in line so that the formatter check passes and future diffs stay clean.

In the TheGameKeepsItsOwnScoreAndItsUndoLevelsAgree test, the local table of cases is declared as a const anonymous struct with its brace on the same line. The two ScoredMove calls carry trailing comments ("this game: -52 + 3" and "-46") separated by two spaces. The project's formatter probably wants braces for struct definitions on their own line and a single space before trailing comments. That is why the file stands out as unformatted. I could just run the formatter over the whole tree, but that might touch unrelated files. Here I only reshape these spots to match the style.

This is whitespace only. The cases array, its four entries of cumulative and storedTotal, the game setup, and the expectation on mScoreText stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test simply has to keep passing, and the formatter check should report nothing for this file.